The layer checker misclassifies the reorganised source tree. Everything under app/ counts as one "app" layer, and the new top-level windows/ and labels/ folders fall into the generic "subsystem" bucket. Each should get its own layer so the dependency rules stay meaningful.

Right now LayerOf returns "app" for any path whose first part is app, and any unrecognised top-level folder becomes "subsystem". Under core, the first sub-folder is the layer, and files directly in core are "services". The core comment still lists setup, main and startup, which are probably moving into app/ sub-folders. If they do, they would all collapse into a single "app" layer and lose their separate identities. The new windows and labels folders would be lumped with unrelated subsystems. I'll give app the same treatment core already gets: take the first part after the "app/" prefix, and fall back to "app" when that is empty. That follows the core fallback and probably covers files sitting directly in app. windows and labels get explicit layers of their own.

One edge case needs a check. A bare "app" path of length 3 would make substr(4) out of range, so I should confirm that FirstPart never yields "app" for such input. The layer dependency rules elsewhere probably need entries for the new layer names. Tests should check that app/<sub>/x maps to sub, that app/x maps to "app", that windows/ and labels/ map to their own layers, and that core/sql still gives "sql".